When a bitmap sheet's `.data` file exists under its name but is not a regular file, loading the sheet only logs "Bitmap data file [...] not found." followed by "Unable to load bitmap collection". This happens with a FIFO in the data directory, a FIFO in the working directory, or a folder. The log is misleading, because something is there. The log should instead give one error line naming the path and saying it is not a regular file, placed before the existing warning and error. A data file that is truly missing should log exactly what it does today, with no reason line.

Today a sheet whose image loads but whose data file cannot be selected logs three lines. These are the "INFO: ... not cached -> loading..." line, the "WARNING: Bitmap data file [...] not found." line and the "*ERROR*: Unable to load bitmap collection: ..." line. The resource layer already refuses to open anything that is not a regular file, so a FIFO never blocks the loader. For a sheet's data file, though, the refusal leaves no trace of its own. The caller then reports it the same way as a file that is absent. Someone looking at a FIFO or a folder named `bitmaps/x.data` is told it is not there, which sends them looking in the wrong place.

I would rather not teach the bitmap manager to stat the path and explain itself. The refusal is decided in the resource manager's selection. Every caller that selects by name has the same blind spot, and audio tracks and saved-game slots are in the same position. So the selection itself should log one "*ERROR*: <path>: not a regular file" line when it finds something it refuses. It should stay silent when it finds nothing, because the caller already reports a missing resource. The bitmap manager's existing warning and error then follow unchanged, and the added line explains them.

The path in the message should be the one actually looked at. For a FIFO reached through the data directory that is probably the `data/`-prefixed path, "data/bitmaps/listed.data". For a FIFO or a folder in the working directory it is the bare relative path, "bitmaps/loose.data" or "bitmaps/folder.data". The data-directory FIFO exists before `addResourceDirectory("data")` is called, so it is likely listed by the directory walk and refused at selection time. I need to check that this path produces the message as well, and does not fall through silently. A missing file must add no line at all, or the extra noise would land on every ordinary absent resource. None of the new cases may open the FIFO, since that would hang the test.

The test builds four sheets, each with a valid PNG in `data/bitmaps/`, so loading reaches the data file. The PNG comes from the `encodePng` helper, which needs the `PngFile` support header. The four sheets cover a FIFO under `data/`, a FIFO in the working directory, a folder in the working directory, and nothing at all. The test compares the captured log lines exactly, not with `contains`. That pins both the order (the reason line before the warning) and the absence of a reason line for the missing case. The resource manager, audio and saved-game tests need matching updates wherever their expected logs change.